The accurate PSG model spells the AY/YM register layout out in raw numbers. It has its own copy of the register mask table, uses indices like 7, 8+c, 11, 12 and 13, and tests bits like 0x10, 8 and 1<<c. The playback chip, the song picture and the lead-in code describe the same registers with shared names. Two private copies of one hardware description can drift apart without anyone noticing, and the magic numbers make the model hard to review against the datasheet. The model should use the project's single shared description of registers and bits, with no change in behaviour.

Right now the model keeps a file-local MASK array of fourteen entries. write() drops any register above 13, masks the value, then dispatches on reg < 6, reg == 6, 11 or 12, and 13. watch(), update() and run_to() read the mixer as regs[7] and the amplitudes as regs[8 + c]. Tone enables are tested with 1 << c, noise enables with 8 << c, envelope-follow with 0x10 and the fixed level with & 15. set_envelope_pos() breaks the shape into bits with literals 8, 4, 2 and 1. Nothing here is wrong. It is simply a second description of the chip, separate from the one the playback code and the song picture now read through song/registers.h.

The shared header already has what I need, going by how the other code uses it: reg_mask, REG_MIXER, amp_reg(), tone_fine_reg(), mixer_tone_off() and mixer_noise_off(), AMP_ENVELOPE and AMP_LEVEL, and the SHAPE_* bits, which the lead-in code has also stopped defining locally. I also need REG_NOISE_PERIOD, REG_ENV_FINE, REG_ENV_COARSE and REG_ENV_SHAPE. I still need to confirm those exist with the values 6, 11, 12 and 13. If they don't, they belong in the header and not in this file. I could instead keep MASK and give the local literals names here. That would still leave two tables that can disagree, and removing that is the whole point.

One detail matters for the mask. The shared reg_mask has sixteen entries, with 0xFF for the two I/O ports. MASK had fourteen. The guard reg > REG_ENV_SHAPE still returns before any lookup, so only entries 0 through 13 are ever read, and those match MASK entry for entry. The tone-period dispatch turns into reg < REG_NOISE_PERIOD, which is the same bound only if REG_NOISE_PERIOD is 6. The period is rebuilt from tone_fine_reg(c) and the register after it, which relies on tone_fine_reg(c) being 2*c. The playback code's set_tone_period reads the coarse register the same way.

The mixer helpers need care. mixer_tone_off(c) has to equal 1 << c and mixer_noise_off(c) has to equal 8 << c, with a set bit meaning the channel is disabled. The song picture now tests the same helpers against zero to mean "on", so the polarity agrees. In update(), AMP_LEVEL has to be 0x0F so the 2 * level + 1 DAC index is unchanged, and the YM/AY handling of env_level stays as it is.

One spot has no shared helper. In run_to(), after a noise edge, `~(regs[7] >> 3) & 7` turns all three noise-disable bits into a channel mask in one step. I'll change it to read REG_MIXER but keep the shift, because writing it as a loop over mixer_noise_off() would make the hot path longer for no gain. The envelope-change loop there can use amp_reg() and AMP_ENVELOPE directly. Everything else in the model stays as it is: LFSR_CYCLE, the DC filter, the envelope position arithmetic.

No behaviour should change, so the test is that renders come out bit for bit the same. The existing accurate-model comparisons should pass untouched. It is still worth pinning a few cases down directly: writes of out-of-range bits (for example 0xFF to registers 1, 6, 8 and 13) are masked as before; writes to 14 and 15 are ignored; and envelope shapes 0 through 15 each produce the same level sequence. A static_assert in the model that the constants keep their numeric values would also catch a header edit that shifts the layout.